When the player is moved without taking a step, their remembered previous cell still points at a cell from before the move. This happens when a place sets them down somewhere else, when they use stairs, a pad or a teleport, or when a new character starts. A later "step back" can then land them on a cell from the old map or the old spot. The way back should start from the cell they were set down on. When they are not actually moved, such as stairs that lead nowhere, the way back should stay as it is.

Today `leavePlaceAt` stops the song and writes `player.x`, `player.y` and `cellOffset`, but it leaves `previousX`/`previousY` alone. After being carried to another cell, the player's way back still names the cell they came from before. That cell can be far off or on another map. I'll make `leavePlaceAt` set the previous cell to the destination, but only when the destination differs from the current position. Setting it every time would wipe the real way back when the player stays put. A stairway answered "yes" with no link is the case that needs this guard. The same rule probably has to hold in the stairs, pads, teleport prompt and new-character code, and their tests should expect it.

In the place test, entering and then plainly leaving returns the player to their previous cell. That test now fixes `y` and `previousY` to 4 so it can check that `y` comes back exactly. The carried-off leave to 14,28 should then also show `previousX` 14 and `previousY` 28.